The results table describes condensation inconsistently and leaves things out. When the hygroscopic filling time exceeds the winter, it shows a red "t_hyg bigger than duration of winter climate!" warning, although the extended model then finds no free water. Condensation zones read as "between layer a and b", as if they were planes. The Glaser line names at most two regions and drops any others. The table never states the program's own DIN 4108-3 verdict or why it was reached. I want plane and zone wording that is correct for any number of regions, and the program's verdict with its explanation shown beside the Glaser figures.

Today the widget builds its condensation sentences in two places, and they disagree. `statusText` turns each extended-model zone into "between layer %1 and %2" using `zone.first + 1` and `zone.second + 1`. It uses a special concatenation only for `RC_SeveralPlanesOrZones`, so a real zone reads as if it were a plane. `glaserStatusText` uses `glaserLayers`, which handles exactly two zones or else looks only at the front one. A third region disappears from the text. Neither function says "zone in layer n" when condensate sits inside a single layer.

I want one helper that takes a pair of interface indices, counted from 0 with interface i before layer i. It names a plane when first equals last: "between layers first and first+1". Otherwise it names a zone in the layers between the first and last plane, with separate wording for one layer, two layers, and a range. A second helper joins any number of regions with "; ". The Glaser zones are already interface pairs, so they go straight in. An extended-model zone is described by the layer before its first plane and the layer after its last plane, so I convert it to interfaces `first + 1 .. max(first + 1, second)`. The max guards a degenerate zone so it collapses to a plane and never runs backwards. The extended sentence starts a line, so I upper-case its first character. Giving each widget function its own helper, as now, is exactly how the two drifted apart.

The filling-time case (`RC_FillingTimeExceedsPeriod`) is the other misstatement. The extended model finds no condensate there, and the tests now expect `verdictFor` to judge it on the extended model with zero mass, as fulfilled. So the red warning goes. In its place I show `CondensateAssessment::fillingTimeText` in blue, which needs the condensation period. `statusText` therefore takes the condensation time, read from `m_assessmentConditions.condensationTime(false)`. Likewise, `extendedFigures` now counts every code from `RC_NoCondensate` upward as having a condensate mass, and that range probably includes the filling-time case. The drying time, however, only makes sense when condensate exists, so it is shown for codes from `RC_OneCondensationPlane` up and is a dash otherwise.

The table gains the program's verdict. A "DIN 4108-3" row comes directly after the drying time, filled by a `verdictText` that mirrors `glaserVerdictText`: a dash when the basis is not assessable, otherwise fulfilled or not fulfilled. The shared wording moves into a small `verdictWord` helper. Below it, a merged row shows `CondensateAssessment::explanation`: the first line (the basis) in italics, and the remaining lines plain, or red when the verdict fails. Every line is HTML-escaped, because the assessment produces plain text. This replaces the old merged row that showed `basisText()` only for a Glaser basis.

The layout shifts as a result. ROWS becomes 15. The explanation and the Glaser status occupy merged rows 9 and 10, the Glaser figures move to rows 11–14, and the merged-row indices become 2, 5, 9, 10. I need to check that nothing else addresses these rows by number. The report's conclusions frame is being changed in parallel to use the same filling-time text. Its wording of zones should probably get a look later for consistency.

Tests should pin the region wording: a plane at interface i reads "between layers i and i+1", and a zone over one, two and more layers gets the right phrase. Three or more Glaser regions must all appear, joined by semicolons. The filling-time case must show the blue filling-time sentence, a fulfilled extended verdict and a dash for the drying time. A failing construction must show its reasons in red, under an italic basis line.